When a tool call returns structured content, the client hands it on only after it has gone through the general JSON parse, so it is not the text the tool actually sent. The call result should carry that structured content as the server wrote it, and null when the tool gives none.

Today `Client::call` sends "tools/call" through `request`, gets back the parsed "result" object, and moves its "structuredContent" member into a `Json` in `Outcome`. Callers such as `engine_of` then rebuild a usable value with `expanded`. Since answers are now read as a `PeerMessage` that keeps the structured content apart from the parsed message, the parsed result probably no longer holds it. Looking it up there would then give nothing.

So I give `request` an optional `RawJson*` out parameter. It moves `answer->structured` into it after the "error" check and before it returns "result". `call` passes its own `RawJson`, and `Outcome::structured` becomes `RawJson`. A non-object result gives an empty `RawJson()`. An `isError` result still fails with the text. I keep the pointer optional so that other callers of `request` stay as they are.

`engine_of` has to parse the raw text itself and fall back to null. The reply and exchange types and the event-stream tests also need to move to `PeerMessage`. A test should check that a tool's structured content comes back byte for byte, and that a missing one is null.